The client-side query timeout does not cover connecting. If a server or pooler accepts a connection and then never answers the startup, for example a pooler queueing the request for a backend it cannot reach, the caller waits with no bound. Connecting should also end with an error once the limit has passed, however the server fails. Finding the connection's own socket is also too fragile: if another thread of the process opens any socket during a connect, no socket is found and no watch is kept. The connection's socket should be found by the servers the connection string names.

Today MadeBy takes the connecting lock, records OpenSockets(), runs connect, and then returns the single socket that appeared. If two sockets appeared it returns an unknown socket, because it cannot tell which one is ours. The SilenceWatch is only armed after the connect returns, and the watchdog thread's Look is a static function written for SilenceWatch alone. Nothing watches the connect itself, so a server that accepts TCP and then stays silent during startup or authentication blocks the caller inside the driver for as long as the driver is willing to wait.

There are two things to fix. The first is telling our socket apart from others. Any socket that another thread opens during the connect spoils the match, even though the connecting mutex keeps this process's own connections in line. The connection string already names its servers, so I resolve each host with getaddrinfo into "address port" text. A host that starts with '/' is a socket folder, and I map it to its `.s.PGSQL.<port>` path. I then keep only new sockets whose getpeername, written the same way, matches one of those peers. When nothing resolves, the peer list is empty and I fall back to accepting any new socket, which matches the old behaviour. Exactly one match is still required. Zero or two matches give an unknown socket.

The second is bounding the connect. I could change the driver's own connect timeout, but that may not cover a pooler that has accepted the connection and then queues it. Shutting down the socket from outside works whatever the driver is blocked on, and the watchdog thread already does exactly that for silence. So I generalise the watch. A base Watch class has a virtual Look, Arm and Disarm, and the fired_ flag. The watchdog keeps a list of Watch pointers and calls Look only on watches that have not fired. SilenceWatch's check moves into its own Look override without changing its logic. A new ConnectWatch, local to this file, is armed around connect(). Once the limit has passed, it sets fired_ and shuts down every new socket to the peers. A limit of 0 means it is never armed.

ConnectWatch keeps references to the `before` map and the `peers` vector. That is fine because both outlive the watch within MadeBy, and Look runs under the watchdog mutex while Disarm takes that same mutex in the destructor. So no Look can run after the watch's scope ends. Scanning /proc-style fds from the watchdog thread while the driver is still creating sockets is racy: a socket that appears after the deadline scan is missed. A later look cannot catch it either, because fired_ is already true. I accept this, but it probably deserves a comment. Callers need to know whether a failed connect was our cut-off or a real error, so MadeBy records Fired() in a thread_local, and ConnectCutOff() reads it.

Other places have to change too. The header gains ServerAddress, the new MadeBy signature and ConnectCutOff. Every caller of MadeBy must now pass the parsed servers and the limit, and it probably needs to map a cut-off to a timeout error instead of a connection error. Those call sites and the connection-string parsing still need a look. The includes grow to cover arpa/inet, netdb, sys/un, algorithm and vector.

Tests should check several things. A listener that accepts but never replies makes the connect fail at about the limit, with ConnectCutOff true. A socket opened by another thread during the connect no longer stops the connection's socket from being found. A socket-folder host matches by its `.s.PGSQL.` path. A limit of 0 never cuts a connect off. SilenceWatch behaves exactly as before.